The code-generation tests for the Arduino sketch consumer and the C consumer each keep their own copy of the same helpers: one builds a fixed pseudo-random input sequence, and one computes the expected step-by-step trace from the automaton. The two copies differ only in their comments and in the step count each file hard-codes. Any fix to one copy has to be made by hand in the other. These helpers should live in one place, and every consumer test should use that single copy.

Right now this sketch test file defines `input_sequence(inputs, seed)`, which fills `kSteps` vectors of random bits from an `std::mt19937`. It also defines `expected_trace`, which starts the registers from `valeur_initiale_state_var(i) == 1` and runs `reference_step` once per step. For each step it prints the outputs, a "|" and the next registers. The C consumer test has the same pair of functions. The only real difference is that `kSteps` is 48 here and 64 there, and `input_sequence` reads it as a file-level constant.

I'm moving both helpers into the shared test header. `reference_step` already lives there in the `automaton_test` namespace, so they belong next to it. Because the step count differs per file, the shared `input_sequence` can't read a global, so it takes `steps` as its first argument. The call here then becomes `input_sequence(kSteps, nb_inputs, 5)`. `kSteps` stays local to each test file. `expected_trace` moves unchanged: its output format and its reset-state rule (an initial value other than 1 counts as 0) match in both copies. Only the comment wording differs. The header now needs `<random>` and `<sstream>`, and this file can drop `<random>`. It still uses `<sstream>` elsewhere, so that include stays.

The traces must stay identical. The seed (5 here; 7 and 11 in the C tests), the step count and the RNG order are all kept, so the sequences are the same as before. The existing comparisons between `compile_and_run` and `expected_trace` should pass without any change to the expectations.